The bridge's integration tests are racy and hard to diagnose. In the happy path the unplug can land before or after the last datagram is written. The ADB-preference case depends on when the two accessories appear relative to the bridge's reopen. A failing case only sometimes shows the bridge's output, and a bridge still running when a case fails is never stopped. Nothing checks that the bridge notices the phone leaving while no datagram is being written. I want deterministic cases, a full console and log dump on any failure, and coverage of the idle unplug.

Today each case starts the bridge, drives the emulated bus and calls finish(), which waits for the bridge and collects its log. Diagnostics are scattered: some assertions append bridgeLog(run) to their message, others append nothing, and the console lines are never printed. If a case fails before finish() runs, for example when an ASSERT in startAndWaitForForwarding bails out, the bridge process is simply left running. I want one place that handles this: a TearDown that first ends a bridge that was never waited for, and then, only on failure, prints every console line, the standard error, and the exit status. I take a status still at -2 to mean "not yet waited for". Ending that bridge works by calling finish with a zero deadline, so waitForBridge needs a deadline parameter, and its definition and any other callers still need a look. Once that is in place, the per-assertion log appends are redundant and can go.

The happy-path case is the first race. It waits for nine bulk transfers, unplugs, and then sends a ninth datagram. Whether that datagram's write ever reaches the device depends on scheduling. I want the tenth transfer to be in flight when the phone goes. So the model accepts nine replies and then holds the tenth. The test waits until the device has seen ten transfers and only then unplugs. The emulator now ends an in-flight transfer with ESHUTDOWN on unplug, and a Hold completes when the device goes, so the bridge sees a failed transfer deterministically. The seen list then gains bulkOut(payload(5)) before "release 0". A different approach, sending the datagram after the unplug and expecting ENODEV, is what the old code attempted, but nothing guaranteed the order.

The second race is in ReopenPrefers2D01To2D00. It relied on the phone coming back as two devices in a chosen order, so that a search walking a newest-first list would pick 2D00. The harness now re-enumerates as at most one device, and it answers request 53 only once the comeback is on the testbed. A multi-device comeback therefore no longer fits. Instead I create 2D01, then 2D00, then the phone, plug all three in before the bridge starts, and say the phone never comes back (-1). The first reopen then sees both accessories regardless of scheduling. The bus lists the phone first and then 2D00, so a bridge that takes the first accessory it meets still fails the case. That is what the test must keep catching. Every call to deviceComesBackAs moves to the single-int form: phoneBecoming passes the accessory, and the never-returns case passes -1.

The missing coverage is the idle unplug. With nothing to write, no transfer can fail, so the bridge has to learn of the removal from libusb's hotplug events. The new case claims the interface, reaches forwarding, unplugs, and expects the same ending as after a failed transfer but without the bulk-error line. That ending is a blank line, "Finished", and exit status 0. The device should have seen only "claim 0" and "release 0".

To express that ending without duplicating text, I split WRITE_FAILED into the error line followed by a shared two-line ending, so both expectations stay in step.

The edge cases worth pinning down are these. The held transfer must still appear in the device's seen list, because it was submitted before the unplug. The interface must be released even when the transfer was cancelled rather than failed outright. And the idle case must not hang until the deadline. If it does, the 90-second default in finish() turns that into a failure with the full console dumped, not a silent stall.